When a user's stored department is no longer in the department list, the edit dialog shows no department. Saving then writes an empty department, even if the administrator only changed the name or memo. The stored department should stay as it is unless the administrator picks a different one.

Right now save() takes typedRow() as it stands. typedRow() reads the department from ComboDepartment. A department that has gone from the list shows as none, so the empty text goes to users::edit as a change to bmnm and silently wipes the stored value. Changing the UI test to expect the stored department ("已撤销车间") makes this failure concrete. I want to tell "the box shows what it was loaded with" apart from "the user chose something". So in the constructor, after showUser, I record ComboDepartment->currentText() as m_shownDepartment. In save(), if the typed department still equals that text, I put back the value read from m_read's "bmnm".

This also covers a department that is still listed: it maps back to the same stored string, so nothing changes. I compare texts instead of tracking combo signals because it is simpler and needs only the one member m_shownDepartment. The header needs the new member, and the file needs QComboBox included. The test should check two things. First, an untouched combo keeps the old department. Second, choosing an item with a key press stores that item's text, and that text is not empty.